Helpers in the assigned-lists code, and the shared traffic helpers they call, take the whole application context even though most use only a small part of it. Removing a departure or arrival from the assigned lists needs nothing but the main window model and the platform, for the confirmation prompt. Reporting a missing aircraft needs only the platform. Passing the full context hides what each routine depends on and makes them hard to test alone. Each routine should take just what it uses. The prompts, their texts and the removal behaviour must stay the same.

Today `removeDeparture` and `removeArrival` take `AppContext&`. They pull `context.window` out as `w` and call `confirmRemoval(context)`, which goes through `context.confirm("ARE YOU SURE ?", "REMOVE AIRCRAFT")`. After confirmation they touch only the window model: they remove the selected entry from the list and disable the matching flight-plan button (`cmdFPDep` for departures). So their real inputs are the window model and whatever raises the dialog. `AircraftLineScan::reportMissing` is called here with the full context, but it only needs to show a warning.

I plan to narrow the signatures. The removal functions become `removeDeparture(MainWindowModel&, Platform&)` and `removeArrival(MainWindowModel&, Platform&)`. `confirmRemoval` takes a `Platform&` and calls `UserMessage::confirm(platform, …)` with the same two strings. The `reportMissing` calls pass `context.platform`. I could keep the context and add thin accessors, but that leaves the dependency hidden. Putting the dialog logic in a free `UserMessage` helper that works on `Platform` lets the traffic code drop its dependency on the window context. The same narrowing is underway in `AircraftLineScan`, `AirlineLookup` and the clearance validators, so this file should match them. `departureClicked` and `arrivalClicked` still take `AppContext&`, because they reach into the analyses and `ClearanceLog`, which still want the full context.

Includes change too. This file needs `window/UserMessage.h`, and `window/AppContext.h` stays because the click handlers use it. I also sort the include block. Every caller of the two removal functions must now pass `context.window` and `context.platform`. That is probably the button handlers for `cmdRemoveDep` and its arrival counterpart, and I still need to find and update them. The header declaring `AssignedLists` needs the new signatures as well.

Tests should pin down three things. First, if the platform's confirm returns false, nothing in the window model changes. Second, if it returns true, the selected row is removed and the flight-plan button is disabled. Third, the prompt text and title are exactly "ARE YOU SURE ?" and "REMOVE AIRCRAFT". A fake `Platform` should also show that `reportMissing` still sends its warning through the platform.